When an order form is opened with a stock code, especially right after the trade log-in closes, the first look-up of that code sometimes never happens. The name, available funds or shares, and largest quantity stay blank until the user edits the code. The cause seems to be that a quote table refreshing as the log-in closes is still using the shared connection, so the form's own request is lost. The first activation of the form should always fetch the code's details, waiting for the connection if it is busy. The price and quantity edits also need stable control IDs so they can be located.

Right now `LookUp` just calls `SendRequest(-1, 0)`, and callers such as the test helper `OrderForm` call it themselves straight after opening the form. `BuildRequest` fills in a query whenever the code is six digits, or whatever `CODE_LENGTH` is, and all digits. So whatever the base `CFundBaseWnd` sends on activation also carries the look-up. The trouble is the shared worker. If the window that opened the form still has a request in flight, the one issued as the form activates is dropped, and no retry ever comes. The base's send path is shared with every other window, so I would rather not change what it does.

My plan is to override `OnActive` for the first activation only. It makes sure `worker` is set, falling back to `CAppData::Instance()->GetConnection()`, lets the base activate, and then calls `LookUp`. `LookUp` then sends through the one-shot helper in `trading/OneShotSend.h`, which waits for the busy worker instead of losing the request. A `lookingUp` flag gates `BuildRequest`, so a request the base builds for its own reasons carries an empty part instead of a duplicate look-up. If the one-shot send refuses to start, I clear the flag at once so later base requests don't pick up a stale look-up. `OnReply` clears it first thing, before the transport-failure early return, so a failed network call doesn't leave the form stuck in look-up mode. Later activations go straight to the base.

The header needs `firstActivation` (initially nonzero) and `lookingUp`, plus the `ID_PRICE_EDIT` and `ID_QUANTITY_EDIT` constants assigned to `priceEdit` and `quantityEdit`. The log-in window gets matching IDs for account and password. The test helper should now drive the form through `OnActive` and pump until the name text is filled. That pins down that the first activation alone triggers the look-up. A further test with a competing request holding the worker would be worth adding.